The test server starts a fixed pool of 96 handler threads at launch, even though most runs need far fewer. The pool should start empty and add threads only as concurrent connections need them, still capped at 96, so kept-alive transfers never starve.

Right now main hands cpp-httplib a ThreadPool(96), which probably creates all 96 workers up front. The cap matters because the launcher keeps up to 32 transfers open with keep-alive and each connection holds a worker, but paying for every thread at startup does not. I'll write our own task queue instead: it keeps a mutex-guarded deque of jobs and a count of idle workers. On enqueue it starts a new worker only when the queued jobs outnumber the idle workers and the thread count is below the cap. A worker counts itself idle before it waits and stops counting itself once it wakes, so a burst of enqueues before any worker wakes still starts enough threads. At the cap, extra jobs wait in the queue.

On shutdown I set stopping_, wake every worker and join them all. A worker exits only once the queue is empty, so queued jobs still run. Joining without the lock relies on the server not enqueuing after shutdown, which I'll note. The class declaration has to match httplib's TaskQueue interface, and the server setup switches to the new pool. Tests should pin down that a single job starts one thread, that blocking jobs grow the pool only up to the cap, and that shutdown drains pending jobs.